The hot per-particle loops in the effects system re-read values from memory on every write, because the compiler can't rule out that the writes overlap them. These are the billboard size during vertex expansion and the emitter's acceleration during movement. They should be read once, with identical visual output.

When FlushBatch expands a particle, it memcpy's the head and UVs into each of the four q[k] vertices and then reads p.size. The compiler can't prove q doesn't overlap p, so it probably reloads p.size after every store. I'll read size into a local next to head, before the loop. MoveAndAnimate has the same problem. It stores p.position and then reads m_acceleration through this. A Particle& might alias the emitter's own storage, so the three components are likely reloaded for every particle.

I could reach for __restrict, but that's non-standard. FrameRate already exists as a per-update value "read once an update", so I'll give it a copy of the acceleration. Update builds it as a local after m_acceleration is refreshed, which keeps the copy current, and MoveAndAnimate is always_inline, so the compiler can see that local is separate from the particles. The comment should say that. Tests should pin behaviour only: all four vertices carry p.size, and velocities after an update with non-zero acceleration match the previous results.